The editing commands this class offers cover typing, deleting, dragging and auto-indent, but several editor features have no command behind them. AutoExpand, which replaces a typed word with its template, is missing. So is AutoComplete, which finishes a word from a nearby one. Inserting tags, colours, images and macros around a selection is missing too, as is changing the letter case of a selection. Each of these should act as one undo step and leave a sensible caret and selection.

The class takes an EditCaret in, runs buffer edits, and hands back the resulting caret and selection. Today it handles typing, delete and backspace, drags, and the auto-indent that follows a closed undo group. There is no entry point for word-based expansion or completion, for wrapping a selection in text, or for case conversion. The menus and dialogs that want these commands have nothing to call. The new Insert Image dialog is one of them.

I plan to give AutoExpand and AutoComplete a matching Can query each, so the UI can enable or disable the commands. A private WordAtCaret(TextPoint) will return an optional start column for the word that ends at the caret, and all four will share it. ExpandTemplate is public so a template chosen elsewhere replaces the word at the caret. The actual template walk goes in RunTemplate. RunEscape takes one escape letter and an idealColumn by reference, because escapes can move the caret and change line layout. InsertTag covers tags, colours, images and macros with a single open/close pair. An empty open or close is simply skipped. The caret ends after open, or between the two texts when nothing was selected. ConvertCase takes a CaseConversion from edit/core, keeps the selection with the caret at its start, and does nothing without a selection.

Tests should check the following. Each command is exactly one undo step. The caret lands in the right place for InsertTag both with and without a selection. ConvertCase leaves text alone when nothing is selected. CanAutoExpand and CanAutoComplete return false when no word ends at the caret. Template escapes that move the caret and column behave correctly.